On the partner request details dialog, a clerk can close the dialog with Escape, ×, Close or a click outside while a request action (confirm, cancel, etc.) is still in flight. The outcome then has nowhere to show. When the action is never actually sent, the dialog acts as though it ran. The dialog should stay open until the action settles. When nothing went out, the clerk should see the request as the server currently has it.

Today runRequestAction wraps repository->runAction in requestActions().run, passing only an action name. It treats any non-throwing return as success. A pending booking that is kept rather than sent looks the same as a completed one. Also, setBusy disables only the action buttons, so the first button ("Close") and Escape still dismiss the dialog mid-call. The header comment even promises that. I'll build a BookingActions::Booking with the action name, a readable label made from b2b::actionLabel and the request id, and the body. The body moves into the booking and comes back to the lambda as sentBody, so whatever is replayed is exactly what was stored. run now returns a bool for whether the request went out. If it didn't and nothing threw, I reload through state->loadB2BData() and return early, skipping the success path. The create dialog's saveFromDialog helper gets the same bool treatment.

To keep the dialog alive, I'll override reject() to do nothing while _busy. That covers Escape, × and outside clicks. setBusy also disables _buttons.first(), guarded for an empty list, since a dialog without ids has only Close. The header comment is updated to match. Tests should check three things: Escape and outside clicks are ignored while the call runs, Close is disabled then, and a not-sent result reloads the data instead of reporting success.